When a replay is shown to one watcher, deciding whether a recorded placement was hidden from them needs to know whether the piece's class would have been listed openly in a force pool before it was placed. The sight code only answers this for an actual piece number. A recorded action holds only the class, so there is no way to ask. The pool judgement needs to be available for a class alone, so that replay hiding agrees with what the pool lists show.

Today `PieceSight::pool_unit` takes a piece number, looks up its `unit_info_struct` record and judges it inline. A card deck or hand gives 3 for every player, though the pool lists name none of its cards. If the class is missing the result is 0. A class owned by the viewer, or with owner 200 and above, gives 3. An owner with `pool_pieces_always_hidden` gives 0. An unhidden piece gives 3. Otherwise the hidden state's sight decides. None of that logic needs the piece number beyond the record lookup. The replay code, though, has only the class index of a placed piece, not a live piece. So I'll move the body into a private `pool_unit_of(const unit_info_struct&)` and keep `pool_unit` as a thin wrapper that returns 0 for a missing record.

The new public `open_pool_piece_of_class(klass)` then builds a zeroed probe record with that class and the `unit_in_pool` flag, leaving `hidden` at 0. I prefer this to writing a second copy of the owner/option rules, which could drift from the first. One catch is that card classes are judged by `value_types[0]`. So the probe must copy `card_value_type` from the class record when the class has one, or a card class would be judged as an ordinary piece. An unknown class falls through to `class_record` returning null and gives 0, unless the viewer is the gamemaster, who gets 3 first. A test should cover a class owned by the viewer, an owner with pool pieces always hidden, a card class, and an out-of-range class. In each case the answer should match `pool_unit` on a real unhidden piece of that class.